The recognition operation's source file, like much of the code base, does not follow one consistent layout. Some short functions are written on one line and others of the same size span four. Some constructor initializer lists pack several members onto one line. Some long calls and signatures run past the column limit while others are wrapped differently. This makes reviews noisy, because every touch invites reformatting churn. What is wanted is for this file and its neighbours to match the project's formatter configuration exactly, with no change in behaviour, so that later diffs show only real edits.

This file mixes layout styles. `Number(std::uint64_t)` sits on one line while its double overload is spread out. `ReadRequest` takes four lines for a one-statement body. The `Body` constructor puts three initializers on one line and leaves an empty brace pair on two lines. The `pendingTag` assignment and the `Attempt` signature run past the column limit. The lambda passed to `services_.http->Post` is broken across three lines in a way the formatter would not choose. None of this is a bug. It is drift from the formatter configuration, probably because these parts were written before the configuration existed or were edited by hand.

I could hand-tune only the worst lines, but that leaves the file still not matching the formatter, and the next person who runs it gets the churn mixed in with their own edit. So I run the formatter over the file and accept what it produces. That includes choices I might not make myself, such as expanding the small `Number` function, putting one initializer on each line, and collapsing the empty constructor body to `{}`. The point is that the output is reproducible.

Whitespace-only edits still need care. I keep every token the same: the lambda that records `requesttime` still captures by reference and runs inside the same try block, and the `pendingTag` object keeps the same keys and nesting. Comments stay attached to the same statements. The trailing comment on the `catch` has to survive the rewrap.

The same pass touches other files: the capture interface's `WaitForSignature` declaration, a test helper's `ArmWait`, an audio client's `GetBuffer`, the fatsig stream, a JSON writer, and the curl transport tests. Those edits are equally cosmetic. No new test is needed, because behaviour must not change. The existing suite passing unchanged is the check, together with running the formatter in check mode to confirm it reports nothing more for these files.